Checking whether a dictionary file has changed between runs now depends on a folder change-notification watch, plus a handle and a volume query whenever that watch fires. This is costly on some systems, Wine in particular. The check should instead tell from the file's size, write time and change time alone whether it is still the file last read. A replacement put in place by a rename must still be caught, even one with the same size and write time.

The file reader no longer keeps a folder watch per dictionary file. It now decides from size, write time and change time, read through native calls that need no handle. That leaves FindFirstChangeNotificationW and FindNextChangeNotification with no caller. This file lists the KERNEL32 and ADVAPI32 functions it wraps in an X-macro table, and gives each one a pass-through hook such as Hook_WaitForSingleObject. Those two entries and their hooks have to go with the watch, so the table only names calls the product still makes.

I keep the other entries, including WaitForSingleObject and GetFileInformationByHandle, since the full identity is still read through a handle. I am not adding hooks for the ntdll functions now resolved by GetProcAddress. Whether the timing or test code should cover that path still needs a look. Any test that counted watch creations or next-change calls has to be reworked to check the new behaviour. A rename that keeps size and write time must still cause a full identity read. An unchanged file must cause none.